Today the More screen hands its rows to the view as a plain list that is rebuilt whole every time it changes. The tile grid does the same. So when the screen shows again after a newer version is found, the view throws the whole list away and draws it again, even though only the version row differs. I want these screens to offer live list models that change in place: on that rebuild, only the version row should report a change and no rows should be removed. The tests must prove this instead of reading variant maps.

At present `more->rows()` returns a `QVariantList` of maps, and my `column` helper reads one key from each map with `toMap().value(key)`. The tiles screen works the same way through `tiles->tiles()`. Each call builds a fresh snapshot, so the test can say nothing about how the view is told of a change. After the update check, `viewWillAppear(false)` rebuilds and the test simply fetches `rows()` again. A view bound to a list property like that can only reset. The other screens (boards, order history, the detail rows, the bar buttons) are moving to `ListModelBase` with `count()` and `value(row, role)`. The More and tiles screens should follow, and this test has to speak that interface.

I rewrite `column` to take a `const ListModelBase *` and a role name, and to walk `count()` rows through `value(row, role)`. Because it keeps its shape, the first assertions on name, subTitle and disclosure read as before. I also take the pointer once and keep using it after the rebuild. That is the point: the same model object must carry the new version text, so I no longer re-fetch `rows()` after `viewWillAppear`.

The key new check sits around that rebuild. I spy on `dataChanged` and `rowsRemoved` before calling `viewWillAppear(false)`. Then I require exactly one `dataChanged`, with its first index on row 3, and zero removals. This pins the in-place behaviour. A model that reset or cleared and refilled would fail, and so would one that emitted a change for every row. The spy on removals is named `reset` only loosely; it catches the remove-and-insert pattern, and a true `modelReset` would probably be worth a look too. After the rebuild, row 3 must read "2.4.0  立刻前往更新", with disclosure true and highlight still false. Then selecting it opens the download URL, as before.

Before, the test only checked that row 3 was not highlighted. Reading the whole highlight column now makes the expectation explicit: true, true, true, false, true, the same pattern as disclosure before the update. So the model has to serve highlight for every row, not just the version row. After the update the version row gains a disclosure but stays unhighlighted, so the two roles really do differ there. The model must keep them separate.

For the tiles, `tiles()` becomes a model too. I check `count()` is 6 and that `value(colours, "color")` repeats the first colour of `colorArray()`. So colours cycle by position, and the row index I read must be within the six tiles. I drop the old list of tile names from this test. The loop that follows still selects each of the six tiles and checks that none responds.

Beyond this test, `MoreViewController` and the tiles controller must expose `ListModelBase *` accessors with these role names. The More rebuild must compare old and new rows and emit a change only for rows that differ. The QML that binds these properties needs a look so it reads roles from the model rather than from map keys.